The mail sender can hang with no limit. A server that keeps sending continuation lines, or trickles bytes, restarts every per-read time-out, so one reply can hold the send for as long as the server wants. The HELO greeting also needs a real local name, or the socket's own address when there is none. Tests should be able to drive the socket over a socket pair, not only a real connection.

Today the socket class's WaitFor computes its own end time from nSecs on each call and polls until then. Every read gets a fresh time-out, so a peer that answers just in time can keep the caller waiting indefinitely. It also trusts poll's zero return as a time-out, and poll may wake slightly early. I want an absolute moment, held on the socket and unset by default (time_point max), that caps every wait. Once it has passed, WaitFor returns false at once, even when data is waiting. Otherwise it waits until the earlier of its own time-out and that moment. I could cap the reply reading in the mail code alone, but a socket-level limit keeps every caller honest. It also lets ReadReply narrow the limit for one reply and then put back the session's value. Beside it, ceil for milliseconds and re-checking the clock after a zero return stop an early wake from being read as a time-out.

I'm also adding LocalAddress via getsockname so HeloName can fall back to the bracketed local address. Attach lets tests hand in a connected socket pair. Attach must call Cleanup first so a socket already held isn't leaked. Tests should pin down two things: a server that keeps sending lines still fails by the deadline, and a default socket behaves as it did before.